Spawn record fields are indexed through a plain enum whose constants convert silently to any size_t. That lets a wrong number or another record's index slip into a spawn record unnoticed. Fields should only be reachable by their own named, scoped identifiers, with mistakes caught at compile time.

Today SpawnField is an unscoped enum over std::size_t, and its constants kArea, kX1, kY1, kX2 and kY2 are bare integers. In this file FindArea compares the area field against the wanted text, IsSpawnPoint checks that both corners coincide, and HasAllCorners checks that no corner is empty, all by indexing SpawnRecord with those integers. Any size_t would index just as well, including a field index from some other table. The header turns SpawnField into an enum class with names such as Area and X1. It also makes SpawnRecord a FieldRecord<10, SpawnField>, which drops the two page-only slots, kListPosition and kMarkerShown, so the record holds only the ten fields of the file.

Here the work is mechanical. Every index becomes SpawnField::Name, and the longer conditions wrap onto two lines. The logic stays as it is: FindArea still scans up to LiveCount and returns the first match. FieldRecord probably needs an operator[] that takes the enum, and that needs a look. Other users of the old constants and of the 12-value initializers, including fixtures and tests, have to follow. The existing tests of spawn point and corner checks should keep passing unchanged.